Printing through CUPS has two problems. When the scheduler cannot be reached, the "连接 CUPS「…」失败" message often gives the wrong reason, or none that makes sense, instead of saying whether the address lookup or the connection failed and why. Job and document names longer than IPP allows are replaced by "Untitled" on the scheduler. Long names should instead be shortened, cut on whole characters and marked with "…", so users can still recognise their jobs.

Today Connect calls httpConnect2 with a 30000 ms timeout, so one call does both the address lookup and the connect. When it returns null I read errno, and if that is zero I fall back to LastCupsError. By then httpConnect2 has already cleaned up after the failed connect, so errno is probably stale and the reason I report is not the real one. To get a true reason for each step, I create the connection with a timeout of 0 so it is only set up and not connected. A null result there is a lookup failure, and libcups's own error describes it. I then connect with httpReconnect2 using the same 30000 ms and take the reason from httpError on the connection itself, falling back to LastCupsError when that is zero. I wrap the handle in Conn before reconnecting so a failed attempt still frees it. Both paths share one lambda, so the message prefix stays the same.

For names, RFC 8011 allows name(MAX) of 255 bytes, so I cap at IPP_MAX_NAME - 1 using the byte cutter in base/text, which keeps whole code points and adds "…". The spooler and the PDF printer both need to pass their titles through this helper. The spooler still checks the original doc for a NUL. Tests should pin down the byte cuts for multibyte text and emoji.